The shared PDF test fixtures header still carries two helpers, one for blank pages of arbitrary size and one for deliberately broken files ("missing", "random", "truncated", "empty", "tiny" or password-locked). As far as I can tell no test calls them any more, so they only add code to read and maintain. The comment on the raw PDF writer is also misleading about how to get a document without pages. Please drop the unused helpers, keep what is still needed, and make that comment say correctly that an empty list of page dictionaries gives a page-less document.

writeRawPdf builds a PDF by hand from a QStringList of page dictionaries. writeBlankPdf turns a list of point sizes into "/MediaBox [0 0 w h]" entries and passes them to it. writeBadPdf chooses a kind of bad file. It returns true without writing anything for "missing". It calls writeBlankPdf with zero pages for "empty" and one 0.2 by 0.2 page for "tiny". It writes 5000 bytes of 0x7f for "random", the first half of the good file for "truncated", and otherwise an encrypted copy through encryptPdf with the password "right". The tests that used these seem to be gone or rewritten. The X11 PDF test, for example, now covers closing and reopening a book, not bad files. Before deleting anything I need to search the whole test tree for remaining callers of writeBlankPdf and writeBadPdf, because any leftover use would break the build.

I am removing both helpers rather than keeping them "just in case". Fixture code that nothing calls rots without anyone noticing, and writeRawPdf can still build any odd page size directly when a test needs one. encryptPdf stays. It is a general tool in its own right, and writeBadPdf was only one of its users, though I should confirm other callers still exist.

The writeRawPdf comment says that "" gives a document without pages. Read literally, a list holding one empty string is one page with an empty dictionary, not zero pages. What gives no pages is a list with no entries, so the wording should say that. Nothing changes at runtime. The check is that the test suite still compiles and the remaining PDF tests still pass.